When the sound pressure graph is printed, the legend's row below the axes is squeezed into the screen graph's height, so the curves come out flatter than on screen. On a low graph, the level axis's label is also cut off. The printout should keep the on-screen graph's shape, with the legend below it and the whole label readable.

Right now renderPlot works out the scale from the on-screen w by h. drawForPrint then adds a legend row to the plot layout and draws into that same w by h, so the legend takes its height away from the axis rectangle. The level axis's label is centred along the axis, and when the axes are shorter than the label, the label is clipped. The page has to be sized for the graph plus whatever extra height the print layout needs. That height is only known after the legend row is built and its column count is fitted to the width. The painter must be scaled before drawing, so one draw-everything call can't work. I'll split it into beginPrint(width), which lays out the legend row and returns the extra height, and endPrint, which restores the screen layout and replots. renderPlot then calls toPainter with w and h plus that extra height in between.

The extra height is the legend row's minimum outer height plus any shortfall of the label's length (with LegendGap on both ends) against the axis rectangle's height, clamped at zero. The axis rectangle's height probably still reflects the screen layout at that point, which needs a check. beginPrint should not build a second row if it is called twice. endPrint must cope with no row existing. A test should check that the printed axis rectangle keeps its on-screen height, that a low graph gets room for its label, and that the screen layout with the hidden inset legend comes back afterwards.